Deciding whether a library node key names a level or a scenery is done in several places, and the places disagree. The level reordering accepts any key starting with "level" in any letter case, while the rest of the program requires "Level" exactly. A key like "levelAlps" can therefore count as a level in one place and not in another. I want one shared, case-exact rule used everywhere.

Today `LibraryTree` has static `isLevelKey` and `isSceneryKey` helpers that do case-sensitive prefix checks against `LibraryNames::LevelPrefix` and `SceneryPrefix`. `getParentKey` does not use its own helper; it calls `startsWith` directly. `reorderLevels` is worse: it checks `QLatin1String("level")` with `Qt::CaseInsensitive`, so it admits keys the other checks reject. The scenery forms also call `startsWith` on the prefixes themselves. Every key the program makes begins with "Level" or "Scenery" in that case, and reading the library mends a level key that does not. So the loose check buys nothing. It only risks treating an odd key as a level and then looking it up in `dicLevel`.

I will move both tests next to the prefixes as free functions usable anywhere, and drop the `LibraryTree` statics. `getParentKey` and `reorderLevels` will call the shared tests, and the form code will too. The header declarations and any other callers of `LibraryTree::isLevelKey` probably need updating as well. A test should pin down three things:
- `reorderLevels` skips a key like "levelAlps".
- `getParentKey` still maps a "Scenery…" parent to the matching "Level…" key.
- A key with no separator still yields an empty parent.